Each concern behind the main panel (the step table, the run, the pumps, the charts, the serial devices, the MP3 export) gets its controls through a copied bundle of pointers. Separate functions build these bundles from the panel, and the device windows get yet another hand-built link struct. Each mapping must be kept in line with the panel by hand, and the export bundle repeats the step-table fields. I want the panel to be made of these parts directly, so each concern holds its part of the real panel. Tests should still only need to build the part a concern drives.

Today this header includes the panel's full control list and declares small structs such as StepTableView, RunControlsView and ExportControlsView. Free functions like stepTableView(const MainPanelControls&) fill them by copying pointers out of the panel. AppRoot calls those functions at construction and passes the copies on. It also has deviceFrameLinks(), which turns the DeviceControlsView into a DeviceFrameLinks. The data window gets a DataWindowLinks that holds a single SelectPort and its own Image1 pair. That gives three layers of the same pointers, each one a place where a new control must be threaded through by hand.

To fix it, I turn the relation around. MainPanelControls derives from each view struct, so the panel is the union of its parts, and a consumer takes a const reference to the part it drives. That means this header can no longer include MainPanelControls.h, because the include has to go the other way. It will include only the step-row count and forward-declare the Qt widget classes the structs point to. The port placeholder text the data window compares against has to live here now, so that the device part can be used without the whole panel. The six converter functions go away. I considered keeping them and returning references instead, but a function whose body is just a cast to a base class adds nothing.

Once the structs are bases, any field duplicated between two of them would be ambiguous on the panel. ExportControlsView carries its own Label1 and Text1..Text5. Those become the step table's. Mp3Export gets a second reference, a StepTableView, and reads step names and texts through it in Timer4_Timer, fail, stepPath and stepTexts. For the same reason, everything the panel holds that a part needs has to sit in exactly one part. Label22 grows to the whole control array of 43 entries: indices 0..40 are step end times, and 41 and 42, cycle elapsed and pause length, which the run part names. Frame2 is typed as the QGroupBox it really is, and the export part also takes the MP3 stop button. DeviceControlsView now documents that the device windows write into it. The comments on 显示串口 and the live readings get spelled out, since other code will name those fields directly.

The data window changes to take a const DeviceControlsView& instead of its links struct. Where it used the single SelectPort, it now reads SelectPort[1], the measuring board box, because that is the slot the links carried for the master port. I still need to confirm that against the old link setup. The null checks stay as they are, since a test may build a part with only some controls filled in. AppRoot then passes the panel itself wherever a view was built, and the multi-part RunEngine and HistoryCharts calls just repeat p.

One risk is that other code, probably the panel's constructor and the tests, assigns into the old panel fields by the same names. With inheritance the names resolve to the base members, so that should keep working, as long as no field name appears in two parts. The compiler will report any such clash as ambiguous, so I'll rely on a full build to find them.

Tests should build a bare ExportControlsView plus StepTableView and check that an export names its files from the step table's Label1. They should also show that the data window's master-port button refuses to open while SelectPort[1] still shows the placeholder text. A compile-level check that the panel converts to each part by reference would confirm the composition holds.